When the channel map has many findings, the PDF export squeezes the whole report onto one page until it is unreadable. The PNG export grows too tall for a report page or an image viewer. The PDF should run over further pages and list every finding. The PNG should show the map and the first findings, then say how many it left out.

Today there is one size, `reportSize()`, which counts every finding text and adds a line for each. `paintReport` then fills that rectangle and draws title, summary, cells and all findings in one pass. A PDF page probably gets that whole picture scaled down to fit. An image of 150 desks with 149 findings becomes a strip thousands of pixels tall. I want to split the painting into a head (title, summary, cells, returning the y below them) and a findings painter that takes a range [from, to) and a starting y. The PDF writer can then draw the head once and page the findings, with the pixels read at a fixed 96 dpi (ReportDpi) so the font sizes keep their meaning.

`reportSize` takes a line count, so the PNG can be sized for a trimmed list: the first 40 findings plus a "more" line. That extra line sits at index 40, where `m_usage.findings` still holds a finding, so bounding the overlap colour check by `i < m_usage.findings.size()` does not keep it from taking that finding's colour. The test should pin one page for a few findings, several pages for 149, and a PNG shorter than all findings would need.